Evaluating a long expression with many parenthesised groups slows down far more than its length suggests, because the same text is searched and rewritten again and again. Evaluation time should grow only with the length of the expression, with the same results and the same failures as today.

Right now Presmetni loops over the work text. It finds the next ")" from the last open position and uses rfind to locate its "(". It copies the inside into innerExpr, builds bracketedExpr as "(" + innerExpr + ")", reduces it, and then runs replaceAll over workExpr through m_buffer. Each group therefore rescans and rewrites the rest of the text, so the cost is quadratic for many or deeply nested groups. I will replace this with a single left-to-right pass. Characters are appended to a reduced text, and the position of each "(" is pushed onto a stack. On a ")" I pop the stack, reduce the tail after that position, and truncate and append the value. A ")" with an empty stack still fails with InvalidExpression. The whole remainder then gets one final reduction, as the old final pass did.

Because replaceAll goes away, bracketedExpr is no longer needed, and identical groups are simply reduced one at a time. In the engine class I will keep the reduced text and the stack of open positions as members next to m_buffer, so their storage is reused between calls. m_buffer stays because Obedini still builds in it. Whether replaceAll has any other callers still needs a look. Leftover "(" reach reduceSegment as before, and it probably rejects them. Tests should cover nested and sibling groups, repeated identical groups giving the same value, a stray ")", and a very long input.